When playback goes through a sound server such as PulseAudio, the title heard is reported too early, because the server's buffer is ignored. Users also cannot set that buffer's size, and cannot see which sound output is playing. The title should follow what is actually heard, and the active output should be visible.

At present fillSlot, when it serves the title slot, calls deliverHeard with buffer_.position(slot). That is every byte handed to the output stream. With a sound server, most of those bytes still sit in the server's buffer, so the metadata is treated as heard before the listener hears it. The library interface can now report the bytes an output stream has not yet played, through channelGetQueued, which never blocks. So I subtract that count from the handed position. I clamp it so the result cannot go below zero. To ask for the queue, fillSlot needs the title slot's stream handle. I plan to keep it in an atomic titleStream_ next to titleSlot_. It is set when the first stream is created and reset to 0 in close().

The header also needs setServerBuffer, which passes a clamped, non-negative value through kConfigServerBuffer. It needs outputName too, which returns an empty string when there is no library. Player calls both. Both take stateLock_. A test against a private PulseAudio server should confirm that the title arrives in step with the sink monitor, not ahead of it.